The encoder library still lives in a short, cryptic namespace, `vnl`. The companion glyphmate layer sits at the top level as `glyphmate`, so the project's code is split across unrelated global names that could collide with other code. The project should sit under one namespace, `varnel`, with glyphmate nested inside it. Callers and tests have to use the new qualified names, and encoder behaviour must not change.

Right now the encoder tests open the library with `using namespace vnl` and spell out calls like `vnl::append_in_set`, `vnl::weighted_check`, `vnl::encode_code128auto` and `vnl::result_truncated`. The glyphmate tests reach `glyphmate::convert_one`, `glyphmate::InstalledFamilies`, `glyphmate::kCatalogue` and `glyphmate::cp1252_to_utf8` from the global scope. The library headers and sources probably declare these in the same two namespaces. The fix is to rename `vnl` to `varnel` and move glyphmate to `varnel::glyphmate`. I am not adding a namespace alias for the old names, so any leftover use fails to compile rather than lingering quietly.

In this test file the change is mechanical: the using-directive and every explicit `vnl::` qualifier become `varnel`. The expected values stay exactly as they are, for example `weighted_check("123", …, 2, 100)` still expecting 8 and `append_in_set` still reporting a cut once the limit of 5 is reached. That makes these tests check that the rename leaves `append_in_set` and `weighted_check` behaving as before. The other test files need the same treatment, including `using namespace varnel::glyphmate` and the fully qualified glyphmate calls. Beyond the tests, every library declaration, definition and call site has to move into the new namespaces. Anything declared outside a namespace block, or forward-declared elsewhere, still needs a look so it does not end up in the wrong namespace.